The test helpers and host-link code still talk about a "simulator". Quillet-host is the real host program the tests run against, and its control interface now belongs to Quillet. The test harness and bench should name the host process and its control calls to match, so the names stop pointing at a simulator that no longer fits.

This test fixture builds a Scene that owns a `std::unique_ptr<Simulator>`, starts it with the xcb platform and `--uiview32-only`, and then waits for it to reach the bus before activating the window through `XdoKeystrokeSender`. It includes two of its headers from `host/`. The shared test-support header is renaming its class from `Simulator` to `HostProcess`. The same renaming turns `callSimulator` into `callHostControl`, aimed at `org.quillet.HostControl1`, and the include directory is becoming `hostlink/`. Once that lands, this file won't compile unless it follows.

So the fixture needs only mechanical edits. I switch the two includes to `hostlink/dbus_host.h` and `hostlink/xdo_keystroke_sender.h`, rename the member to `hostProgram` with type `HostProcess`, and construct it with the same three arguments. The startup condition stays as it is: wait until on the bus, then wait until the window can be activated for `host.processId()`. I keep behaviour identical and don't restructure it. The existing window tests act as the check, since they still have to drive the host by keystrokes only. Any other user of `Simulator` or the old include paths in the project still needs a look.